Unpacking an archive into a directory is not all-or-nothing. When a member fails to read, the disk fills, or the user interrupts the run, the target directory has already been created and holds whichever members were finished. It looks like a real unpack but is incomplete. A failed or interrupted unpack should leave things as they were: no new directory, no loose files, and an existing directory untouched. The members should appear only once every one of them has been written in full. Unpacking into an existing directory should still replace same-named entries, including links, rather than write through them.

Right now UnpackArchive checks the budget, calls CreateDirectories on the target, and sweeps abandoned temporaries there, passing the member names. It then writes each entry straight into the target with an AtomicFileWriter. Each file on its own is atomic, because it is written beside its final name and renamed over it. The set of files is not atomic. The directory exists from the start, and ThrowIfStopRequested or any IoError partway through leaves a half-filled directory behind. That is the problem: the unit that needs to be atomic is the whole unpack, not each member.

My plan is to write every member into a fresh staging directory and publish only at the end. If the target did not exist, I rename the staging directory to the target name in one RenameOver and call Keep on it. If the target already exists, I rename each staged file over its counterpart in the target. That keeps the existing rule that a link with a member's name is replaced rather than followed.

The staging directory has to sit beside the target, under its parent, not in the system temporary directory that WorkingDirectory uses. A rename only works within one file system, and the temporary directory may well be on a different one. The helper falls back to "." when the parent is empty and creates the parent. It picks names of the form ".carconv-unpack-" followed by two random hex words, tries up to 100 candidates, and throws IoError for any creation error other than file_exists. I register the directory through TemporaryPath with Kind::kDirectoryTree. That way an exception, or the interruption clean-up, removes the staging tree and its partial members, and after a hand-over into an existing directory the now-empty staging directory goes away when it leaves scope.

There are several edge cases. A trailing '/' or kPathSeparator on the target would make the parent_path and the final rename wrong, so I strip trailing separators but never reduce the name below one character. If something exists at the target path but IsDirectory says it is not a directory, I throw "not a directory" before staging anything, since I could neither rename over it nor fill it. I sweep abandoned temporaries only when the target already existed; a brand-new target has nothing to sweep. The hand-over into an existing directory is still a series of per-file renames, not one step, so it is less strict than the fresh-directory case. The window is much narrower than before, though, because all reading and writing is already finished by then.

This has knock-on effects in other code. The sweep no longer needs the member names, and PackArchive sweeps beside its output archive rather than inside a directory. I therefore expect to call SweepAbandonedTemporaries with only the directory, and to use a SweepAbandonedTemporariesBeside variant for the archive. Both still need checking in their own file. I also add the <random>, <system_error> and temporary_path includes.

Tests should cover the following. An interruption or read failure partway through an unpack into a missing directory leaves neither that directory nor any ".carconv-unpack-" directory behind. The same failure against an existing directory leaves its contents byte-for-byte unchanged. A successful unpack into an existing directory replaces same-named files and links, keeps unrelated files, and leaves no staging directory. A target given with a trailing separator works. A target that is a regular file is rejected with "not a directory".